Splitting PATH into search directories is a private helper inside the browser-launching code. Other code that needs the same lookup has to copy it. Move it into the shared path utilities, keeping execvp's behaviour for empty entries and an unset PATH, and give it its own test.

Today the browser launcher has an anonymous-namespace search_path_directories that splits getenv("PATH") on colons. It turns each empty entry into "." and falls back to "/bin:/usr/bin" when PATH is unset, with that default kept in a constant that notes execvp does the same. Nothing outside that file can reach it. I'll declare it in the path header next to current_directory, returning a YRStringList, and implement it in the path source by rewriting empty entries in place. The launcher then includes the path header and drops its copy, the constant, and the now unneeded cstdlib and string includes. That last part still needs a check that nothing else there uses them.

The test should pin down the edge cases. "/a::/b:" must give "/a", ".", "/b". The trailing colon yields no extra entry, which probably reflects how split_string treats a trailing separator, so I'll assert it. An unset PATH must give "/bin" and "/usr/bin". The test changes the process environment, so it saves PATH and restores it afterwards.